The CSV reader's tests leave two cases unchecked. First, a header whose quoted name runs over a line end should be counted among the quoted fields that span line ends, and the first such field reported should be that name on the header line. Today only quoted values in data rows are covered. Second, a quote that is never closed, placed well past the reader's first block of text, should end strict reading as an open quote at its own line. The rows before it must be kept, whether one thread or several read the text. Both need tests that hold the behaviour in place.

The spanning-fields table in QuotedFieldsOverLineEndsAndTheHeaderLineAreTold covers values that run over line ends, a blank line inside a value, a preamble and blank lines before the header. None of its cases has a quoted name in the header. The ColumnData comment now says the header's names count among spanning fields. So I want a case where the header is t,"a\nb" and one row follows whose value spans two line ends. It should report one row and two spanning fields, with the first spanning field on line 1. That checks that the name is counted and that it wins as the first. Probably the header path did not feed these counters before, so this case pins that down.

StrictRowsFailAtTheirLine only builds texts of about 2100 lines, and every bad line is "1,2\n" with an expected BadRow. An unclosed quote far into a large text is a different path: the field swallows the rest of the text. Detecting that past the reader's first 500,000 bytes is where a line count or the kind could go wrong. I extend Case with a bad-line text and an expected kind, both with defaults, so the "early" and "late" cases stay as they are. The new case puts "1,\"2,3\n" at line 100001. The filler rows are six bytes each, so that line lies beyond the first read. The loop runs to the larger of 2100 and badLine + 99, which leaves text after the open quote for it to swallow.

For the new case readAll must stop with 99999 rows, one for each of lines 2 to 100000, and an error naming "Line 100001:". readColumns with 1 and with 4 threads, using the same 1000 as before, must give kind OpenQuote, line 100001, and 99999 rows in column 2. With four threads the open quote lands in a later chunk, so this also checks that the line number and the rows kept do not depend on how the text is split.

This is test-only here. The reader and the text-table loader change alongside it, and those behaviours are what these cases check.